The command-line search tool gives the user no control over how many threads it uses to search. On machines shared with other work, or when searching slow disks where many parallel readers hurt, a user may want fewer threads, or a fixed number. Add an option, `--threads` with the short form `-j`, that sets the thread count, where 0 means one thread per processor. Reject values that are not numbers or are unreasonably large.

The option parser keeps an enum of option ids and a table of long options, each marked as taking a value or not. A separate switch maps the short letters. `Apply` turns each id and its value into a field of `TCliOptions`, and returns a message built with `Bad` when the value is wrong. Nothing sets a thread count today. The search object has a `SetThreads` that the run code can feed once the options carry a count, and the options struct needs an unsigned `Threads` field that defaults to 0, meaning one per processor. I add a `Threads` id and register it as `threads` in the long table and as `j` in the short switch, both taking a value. `-j` is the letter make users already expect.

In `Apply` I parse the value with `ParseNumber<unsigned>`, the same helper the other numeric options probably use, so signs and junk are refused in one place. I also cap the count at 1024, since a typo like 100000 should fail loudly rather than spawn a flood of threads. Zero stays valid and passes through unchanged. The error text spells out both the meaning of 0 and the upper bound. Tests should check that `-j 4`, `--threads=0` and 1024 are accepted, that 1025, -1 and text are rejected with that message, and that omitting the option leaves `Threads` at 0.